Shower stall doors and similar props are swung by hand-kept angle bookkeeping in the game: a yaw read off the node, then closed, start, target and current angles that are reset by hand. Scene nodes cannot play their own motions. A node's motion player should move the node itself, so this door-swing bookkeeping can go.

Right now DoorSwingSetup reads the door node's Euler angles with scene_node::GetEulerAngles. It takes the yaw as the closed angle and seeds the stall's DoorSwing with that one value for every angle. It fails if the stall or its door is missing. DoorSwingReset copies closedAngle back into current, target and start, and zeroes startTime and last. This only models a rotation about one axis, and the game would have to drive it each frame. Meanwhile the rigid player is gaining Play and PlaceNode. A player that is a modifier of a skinless node now advances its motion and writes the node's placement as motion × anchor, with the anchor captured the first time it plays. PlayNodeAnimation starts a node's animation. That covers the door fully, so I drop both functions rather than keep a yaw-only path next to it.

Once they are gone, the scene_node_calls include probably has no remaining user in this file, but I'll confirm before dropping it. I still need to check who calls DoorSwingSetup and DoorSwingReset, and whether the DoorSwing type and the stall's swing field are still used anywhere. Tests should pin down three things. A stopped player, or one with no motion, leaves the placement alone and reports placed = 0. The anchor is taken from the first placement and not updated after that. The multiplication order is motion before anchor.